Printing a note that contains a table, a list, a horizontal rule or a floating frame does not go through the note's own layout. It falls back to Qt's standard layout, which uses fixed-point positions, so a long note at printer resolution can be placed wrongly. Such notes can also print differently from how they look on screen. Now that the note layout shows tables itself, every note should print through it. A table row should also stay whole on one page, with its cells, shading and borders, rather than being cut between pages line by line.

Today FormatRange installs a NoteLayout on the print copy of the document only when NoteLayout::canShow says the document holds nothing it cannot show. That test rejects child frames, lists and trailing horizontal rulers. Any other note prints with Qt's layout, which the comment there says cannot place a long note at printer resolution. Now the layout takes tables, and the canShow test no longer exists. So I install NoteLayout unconditionally.

Pagination reads the document through collectLines. That function walks each block's QTextLayout lines and records each line's vertical extent and position range. A table cell's paragraphs are placed by the row, side by side, so reading them one line at a time would interleave the cells and could break a row across a page. The layout will offer rowBoundingRect, which gives the box of the outermost row a block stands in and that row's last paragraph. In collectLines I cast the document layout to NoteLayout, ask for that box, and emit one Line covering the whole row. Its start is the first block's position. Its end is the last paragraph's end, less one when that paragraph is the document's last block, the same convention the ordinary lines use. Then I skip ahead to the row's last block. The rest of the pagination can go on treating it as a single unit. The comment allows for a row taller than a page, so I still need to check that the existing page-filling copes with one Line larger than a page.

The row Line needs a marker of its own. The value -1 already means "empty block, nothing to draw", and DrawLines skips anything below zero, so I use a separate negative constant, TableRowLine, and test for it before that skip. Drawing a row this way is simpler than looping over its paragraphs. I call the layout's own draw with a paint context clipped to the row, with black text and no cursor, so shading and borders come out as the layout paints them. I also set a painter clip a couple of pixels taller than the row so borders on its edges are not cut off, and save and restore the painter around it.

A test should print a document with a table spanning a page break and check that the row lands wholly on the next page. It should check that text before and after the table keeps its position ranges, and that a table ending the document counts its range without the final paragraph break. It should also check that a note with a list or rule now prints at all through the note layout.